When the C library lacks a Windows code page, a course file read in that page has its non-ASCII bytes quietly taken as Latin-1, so names are stored garbled. Such a file should be refused, and the message should say the code page is missing on this computer instead of blaming the file.

Right now DecodeWindowsCodePage falls back to QString::fromLatin1 when the TIconv converter for the page is not valid. Each byte then maps to some character, so no check finds anything wrong. FirstUndecodedLine reports nothing, the OCAD and IOF XML readers accept the file, and names with accented or CJK characters end up stored wrong. I keep the Latin-1 pass so ASCII stays as it is, but I turn every character at 0x80 or above into U+FFFD. That way FirstUndecodedLine flags the first line with such a byte, and the file is refused the way it would be for a byte the page leaves undefined. A file that is pure ASCII still reads normally. Refusing outright, or returning an empty string, would lose that and would also break line numbering.

The message needs its own case, so I add WindowsCodePageAvailable, which checks whether the converter is valid. The shared message builder uses it to tell the user that the page is missing, instead of saying a line is neither UTF-8 nor the page. That builder moves out of the OCAD reader so the XML reader can use it for both undeclared and declared code pages. Tests should pin down three things. An unavailable page gives U+FFFD for high bytes. ASCII survives. An available page decodes exactly as it does today.